The guard that suspends a window's painting during a rebuild exists as several private copies that behave differently. The call-back copy always turns painting back on, so a rebuild nested inside another repaints too early. One shared guard should behave the same everywhere.

This file defines its own PaintingSuspended in its anonymous namespace. It records updatesEnabled() on the way in and restores that value on the way out. Another file has the same copy. The call-back code keeps a variant that takes a reference and unconditionally calls setUpdatesEnabled(true). When that runs inside an outer rebuild, it turns painting back on halfway through. Fixing only that copy would leave three definitions that can drift apart again. So I am moving the restore-previous-state version next to the small frame widgets, into the header beside the dock panel and tool button, and deleting the local copies.

This file then needs that header in scope. Its call sites still pass a QWidget pointer, which matches the shared constructor. The call-back site switches from *this to this. A test should nest two guards on one window and check that painting stays off after the inner guard ends and comes back on only after the outer one. It should also check that a guard made on a window that was already suspended leaves it suspended.